Renaming a preset or a threshold writes only its name into the presets or threshold file, even when that file was found damaged at load and left as it was. The rename then patches a file still known to be broken. The name should instead go in with a complete rewrite of the file from what is loaded, so the file is mended.

Today save_preset_name works out the entry's offset from kPresetsVersionChars and kIndexEntryBytes and calls write_in_place with just the name bytes. save_threshold_name does the same at (t - 1) * kThresholdEntryBytes. Neither checks how the file's load ended. The loaders now mark a damaged file whose lists or blocks all made it into memory with want_whole_store, and they drop that mark on every reload. A name save should honour the mark, or the file stays damaged after a store that could have mended it. For presets, when whole_store_wanted holds for the path, I call rewrite_preset_file and pass its result through written_or_reported. That reports a failure, since the rewrite itself stays quiet. For thresholds, save_threshold_record already writes the whole file when the mark is set, and it puts threshold_index back if replace_file fails. So I hand off to it rather than duplicate that. It reports its own failure through written_or_reported.

I keep the range checks first, so an out-of-range kind, n or t is still refused before any file is touched. This file also needs preset_file.h for the new call. A test should load a damaged but fully loaded presets file, rename a preset, and check that the whole file is rewritten with the new name. It should do the same for thresholds, and confirm that a clean file still gets the in-place name write.